A statement without rows that is run many times with different values, such as a batch of inserts, currently goes through the full execute path every time. Backends that can keep a statement compiled between runs should do so. Backends that cannot should still behave exactly as a plain execute does, including which error is reported.

Today Backend offers only Execute and Query, and both take the SQL text on every call. A provider that could compile a statement once therefore re-prepares it for each run. I want a small interface, given out by Backend, that holds one statement and runs it with new values, returning the affected count or -1 when that is unknown. Backend::Prepare gets a non-pure default that falls back to calling Execute each time. That way every provider works without extra code, and QtSqlBackend and SqliteBackend can override it to keep a compiled statement. The object holds a reference to the session, so the comment has to say it must not outlive the session.

The default stays usable on purpose. The Qt override probably hands statements that CanPrepare rejects back to it. The file-table backend keeps the default so that its own failures surface the same way Execute reports them. Tests should check that repeated runs with different values give the same counts and errors as separate Execute calls, on each backend.